When the MIDI settings window opens with a larger font or display scale, its contents do not fit the default size, so a scroll bar appears right away. The window should open large enough to show everything without scrolling, while keeping the documented default size where that already suffices.

Right now the subwindow is resized to MainWindow::MIDISettingsDefaultSize plus MIDISettingsHighResolutionOffset, a fixed figure. The view's content sits inside a scroll area with hand-placed geometry and a fixed 480 by 205 minimum. With a bigger font, the port group's rows need more than 95 pixels, and the bulk-interval label needs more than 113. The content cannot grow to fit, and the window is not sized to it either. So I make the view lay the group out at its size hint, move the widgets below it down by the difference, and raise the content minimum to match. Then I expose that minimum as contentSize().

Here, I take the frame as window->size() minus contentsRect().size(), and size the window to the documented size expanded to contentSize() plus that frame. Using expandedTo means normal setups keep the documented size and only larger fonts grow it. The minimum size set afterwards stays as it is. The window test should pin down that no QScrollBar inside the settings subwindow is visible at scale factors 1 and 2.